A paragraph that mixes plain text with equations can be drawn, but it cannot yet be exported for the clipboard as Office Math, MathML or flat text. The text runs have no export form, so a copy cannot produce the whole line. Each text run should export itself. In Office Math it should keep its font, size after the view zoom, bold, italic and non-black colour, and runs of blanks should keep their width. In MathML a trailing blank should survive.

The run interface is gaining pure virtual toMathML() and toOMML(zoom). The equation run simply forwards to its equation. The paragraph joins its runs, and the renderer joins its lines. That leaves JTAETextString as the missing piece, because today it only measures and draws. For MathML I wrap the text in mml:mtext and escape it with JTMarkupText. A trailing ASCII space is probably stripped by MathML consumers, so I swap that one character for U+00A0 before escaping. For Office Math I escape first, then turn each pair of blanks into " &nbsp;". Doing it in that order keeps the ampersand from being escaped again.

The HTML wrapper follows JTEOMMLWriter::makeSpan, which already builds the bold, italic and styled-span opening. The family-quoting helper inside that file's anonymous namespace is useful here, so I move it into the markup module as JTStyleFamily. Both callers then share one set of CSS-plus-attribute escaping rules. Like makeSpan, I divide the size by zoom and write it with JTCssNumber so the decimal point does not depend on the locale. Colour is added only when it is not black. The text span also gets a line-height of 107%. A weight above Medium counts as bold, and any non-normal style counts as italic. Tests should pin the exact span for a plain 12 pt Times run at zoom 1.5. They should also cover bold, italic and colour combinations, a double blank, a trailing blank in MathML, and the empty renderer's output.